The helper classes and structs in our test code do not follow the project's naming convention. Production types such as TdtmUtils, TResultado, TBoletoPdf and the form classes start with a T prefix. Test fixtures and helpers such as the test database, the test queue, the test main window, the panel fixture and the record of a base-message save have bare names. That makes it harder to tell a type from a function or variable when reading the tests. Every type defined for the tests should carry the T prefix, the same as the rest of the codebase, with no change in behaviour.

In this header the test types have bare names. JanelaDeTeste implements IJanelaDoEnvio and records the first-send flag, the questions and the application's end. FilaDeTeste writes queue rows straight into the fixture database and holds a reference to BancoDeTeste. GravacaoDaMensagemBase is what the helper GravarMensagemBase returns. PaineisDeTeste is the gtest fixture that opens both panels. Next to TdtmUtils and TfrmTelaEditarMensagemBase, the unprefixed names stand out, and a reader cannot tell at a glance that FilaDeTeste is a type and not a function like AguardarFimDoEnvio or Legendas.

The fix is a straight rename to TJanelaDeTeste, TFilaDeTeste, TGravacaoDaMensagemBase and TPaineisDeTeste. Their uses in this file follow, including the BancoDeTeste reference and members, which become TBancoDeTeste. I am only renaming types. Free functions such as GravarMensagemBase, AguardarFimDoEnvio and Legendas, and members like db, fila and utils, keep their names, because the convention covers type names only. I considered adding aliases for the old names, but the tests are the only users, so aliases would just keep the inconsistency alive.

The renames cross files. TBancoDeTeste needs the class name renamed on its constructor, destructor, Executar, ContaIlegivel and Valor where they are defined. The WhatsApp send-loop fixture template becomes TLacoDeEnvioDeTeste, with members of type TDialogosRoteirizados, TRelogioVirtual and TFilaDeTeste. In the base-message editor tests, TextoBase and the local Caso struct become TTextoBase and TCaso. The boleto PDF tests need TAvisosCapturados and the InserirTitulo parameter updated. Declarations in headers I am not editing here, such as the one for DialogosRoteirizados and RelogioVirtual, probably need the same rename, so I still need to look through them. Every TEST_F that names PaineisDeTeste as its fixture must switch to TPaineisDeTeste, or it will not compile.

Nothing here changes runtime behaviour, so no new test is needed. The check is that the whole test suite builds and passes unchanged. A leftover old name anywhere would show up as a compile error.